When a grid is printed, image-list cells print nothing and get no room, whatever their graphics hold. A custom cell draw handler also gets a canvas that does not carry the print font. Printed pages should show image cells the way the grid shows them on screen. Handler code should see the font the printout actually uses.

The printer class currently measures each cell with MeasureCell, sets column widths with ComputeColumnWidths, and draws each row through PrintGridRow. All per-cell drawing sits in that one routine. The grid now reports printed sizes for ctImageList, ctDataImage and ctImages through GetPrintGraphicSize, so measurement can size those cells. The drawing side also has to render the images. It also has to put the right font on the canvas before OnCustomCellDraw runs. The test expects the print font's name and a height of -RoundPx(size).

I will split the cell drawing into pieces. A cell box describes the cell. Helpers then draw its content, its text, its graphic and its borders. Font selection goes in one routine, UseCellFont, which also yields the brush and the alignments, so the custom draw and the text both see the same font. Deciding what text a cell prints, and leaving it empty where the graphic stands for it, goes into one place as well. Measuring and drawing then agree on it. An edge case is a grid that has no image list, where the size is zero. Another is an ctImages list that lays out horizontally or vertically depending on CellBoolean. There is also a new size event, TCustomCellSizeEvent, that measurement should probably call.